The tests for the two line files (the best-time record and the player list) leave gaps. When the folder allows no new file, a save must rewrite the record in place, and nothing checks that a shorter new record leaves no tail of a longer old one. Nothing checks that a replaced player list keeps its permissions, or that a save meant only for an empty name leaves an existing file alone. The 64 KiB read limit, byte 0x9F in Windows-1252 and look-alike temporary names are untested. The player-list link case repeats coverage.

The record tests run each trouble case through a Trouble row. The "read-only folder, writable record" row stores the short record kBo and expects kWinnerRecord after the save. With the folder read-only, the save cannot make a temporary file and rename it. It has to rewrite the existing file in place. Because the old content is short, that row cannot tell a proper rewrite from one that overwrites the start and leaves old bytes at the end. I am changing the stored record to "Bartholomew the Slow\r\n30.5\r\n", which is longer than the winner's record. The expected bytes stay kWinnerRecord, so a missing truncate now fails the test.

aLinkIsReplacedNotFollowed now loops over record, bad copy and player list. The player-list branch has its own folder, link path, PlayerList value and expected bytes, which makes the test body mostly conditionals. Both files are saved by the same line-file rules, so a link check on the record already covers the shared path. I am dropping the player-list rows and the list variable. Hard-link rows stay for the record only, which is why the flag passed to addLinkTargetRows becomes a test for "record ". The comment should say plainly that the player list follows the same rules.

I am also taking aLockNobodyHoldsIsNoLock out of this file: the folder, the folder of the lock's own lock, the dangling link, /dev/zero, the fifo and the unreadable file. The mkfifo include still serves writesTheEntryExactly, so it stays. Before I delete the lock test, I need to confirm that these lock shapes are still covered somewhere else, so the rule that an update neither waits on a stale lock nor loses the record does not go untested.

writesTheEntryExactly grows in three ways. First, it gets one more leftover, ".tapdash-save-temp.tmp-Gh78tUv". Its suffix is one character longer than a real temporary's, so it is the player's own file and must survive the cleanup. In the expected listing it sorts between leftovers[1] and leftovers[3]. Second, listPath starts as an existing file with mode 0640, and after the save a stat must still show 0640. Replacing the file through a temporary must carry the old permissions over rather than take the temporary's default. Third, the test calls writeLineFile(listPath, {"x"}, true) and expects no error. I take the true flag to mean "save only where nothing has the name". Since the list exists, the call must leave it alone, and the byte comparison after it proves that. That call is why the line_file.h include is needed.

On reading, the Windows-1252 row now includes 0x9F next to 0x80. 0x9F maps to Ÿ, at the top of the range where Windows-1252 differs from Latin-1, so a decoder that falls back to Latin-1 for that range gets caught. I am also adding two size rows built from "Ann\r\nNone\r\n" padded with newlines. A file of exactly 65536 bytes reads as Ann with None. One byte more reads as an empty PlayerList. That pins the limit as inclusive at 64 KiB and the refusal as all or nothing.

For edge cases, the permission check uses stat on the final path, so it sees what a player would see. The size rows pad with line ends only, so the first two lines carry the content and the rest are blank. Restoring folder permissions through the scope guard still matters for the hard-link record rows.